Parsing a whole program copies every identifier's text out of the lexed tokens into the syntax tree. The lexer also copies text literals one character at a time. For large sources this is needless work. Parsing should avoid the redundant copies without changing the resulting tree or diagnostics.

Right now parse_program lexes the text and hands the token vector to parse_tokens, which builds a Parser over a const reference. So expect_ident and expect_name copy each tok::Ident text into the ast::Ident. Yet in parse_program the lexed tokens are a local that nothing reads afterward. I can't make Parser take non-const tokens everywhere, because a text interpolation is parsed by a parser of its own inside its enclosing parse, and other callers own their tokens. So I'm adding a separate constructor, tagged OwnTokens, that records a mutable owned pointer. current_to_take returns null unless the parser owns the tokens and pos is in range. That keeps the past-the-end Eof path from indexing out of bounds.

parse_program then builds that Parser directly and calls parse_file. I wrap its single Diagnostic in a vector, which probably mirrors what parse_tokens does. The move relies on nothing re-reading a token's text after it is consumed. Backtracking through a saved pos would break that, since peek only looks ahead, so that still needs a look. Separately, the lexer's default case in text literals will append runs of plain ASCII at once, stopping at a quote, a backslash, a brace, a newline or any byte of 0x80 or above, and it will advance the column by the run length. Tests should pin down that identifiers keep their full text after parsing and that literal contents and spans match the character-by-character results, including around non-ASCII text and escapes.